The About and Help menu entries in the main window do nothing when chosen. About should open the information window with the program's info page, and Help should open it with the manual in the user's current language, so users can actually reach this information.

Right now MDI::MenuAction lets MENU_ABOUT and MENU_HELP fall through to an empty break. A comment there says the information window will show "info" or "anleitung" once it exists. Start-up has a matching placeholder at step 13. The window is now being built, hidden, by InfoFenster::FormLoad during StartUp, right after the main window and menu. So the menu cases can show it. I'm giving About and Help separate cases, because they differ in what they display and probably in which mode index they pass. About uses index 0 with the fixed "info" page. Help uses index 1 with the manual page.

I don't want to hard-code "anleitung" for Help. I'm asking InfoFenster::ManualPage for the page that matches LanguageIndex(), so the manual follows the stored language. That language is already in effect when the menu exists. I still need to check whether ManualPage has a sensible fallback for a language with no manual page. A test should pin down three things. About opens page "info". Help opens the page for the active language. Choosing either one before FormLoad has run must not happen, since StartUp builds the window before the lesson file and other later windows.